The updater window's source and its tests are not laid out the way the project's formatter now wants. The column limit is narrower than the one these files were wrapped to, so several long lines break it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would flag them. Please bring the updater window and its test file into line with the current formatting rules. Nothing about behaviour, text or test expectations should change; this is layout only.

Right now the test file and the window's implementation are wrapped for a wider line than the formatter now allows. Some lines overrun the limit: the `Resource` helper chains `ApplicationResources()`, `TryGetResource(...)` and `value<QColor>()` on a single line, the log assertion in the failed-update test builds its message on the same line as `EXPECT_TRUE`, and the `ShowFinished` signature in the window runs long. Other places go the opposite way. The `blend` lambda in the look test is split across three lines, but it now fits on one, so the formatter wants it joined.

The cause is simply that the formatter settings and these files have drifted apart. The layout is probably left over from an earlier, wider limit. I don't want to hand-wrap a few lines to the width I guess is right, because the next formatter run would just rewrite my choices. The clean approach is to run the project's formatter over both files and keep what it produces, even where its output looks a little odd. One example is `QMetaObject::invokeMethod(this, [this] { RunUpdate(); }, Qt::QueuedConnection)` in `showEvent`, which ends up broken after the opening parenthesis even though it isn't very long. That comes from how the formatter treats a lambda argument, and overriding it by hand would only be undone later.

The parameterised test tables change the most. Several `ProgressCase` entries no longer fit their arguments within the limit, so the formatter lays them out one argument per line. The shorter ones, such as "Unpacking" and "CleaningUp", are broken right after the opening brace instead. The `FailureRunCase` entries still keep their first four fields packed on one line after the brace, with the long message string on the lines below. That looks inconsistent next to the progress table, but it is the formatter's decision about bin-packing, and I will accept it rather than fight it.

The thing to be careful about is adjacent string literals. Messages like the "Updating your launcher" body text and the failure texts are built from several literals that get concatenated. Rewrapping may move them between lines, but it must not drop or add a space at the joins. In the window's `Populate`, the test's `EXPECT_EQ` on `e.body->text()`, and the `ActOnResult` failure for code 4, the literal pieces and their trailing spaces have to stay exactly as they are. Otherwise the test comparing the window text against the expected text could break, or worse, drift apart in a way that still passes. Checking the tokens, not just the whitespace, is the review step that matters here.

Nothing else should have to change. No identifiers, values, expected pixels or exit codes move. The `ProgressCase` and `FailureRunCase` initialisers keep the same fields in the same order. Other files in the project may have the same drift, and they probably deserve the same treatment, but whether they do still needs a look.

No new test is needed, because behaviour is untouched. What has to hold is that the existing updater window tests still build and pass unchanged: the getting-ready screen text, each progress stage's status and percentage, the "Nothing to update" screen, and each failure outcome's body and launcher offer. It should also hold that a second run of the formatter over these two files leaves them exactly as they are, which shows they now match the rules.